The remote directory box's behaviour (choosing an entry from its list, pressing Enter in its field) sits in the connection controller and is wired in the main window. Meanwhile the local pane owns its own box. The remote pane should own its directory box the same way the local pane does, so both panes are handled alike and the connection code only deals with connecting. Tests should drive a typed remote path through the remote pane.

Today ConnectionController::remoteDirectoryChosen changes to the chosen directory and refreshes. On failure it warns with prompt 1257, removes the entry, and reselects the current directory. remotePathTyped takes everything from "*." onward as a name filter, tries to change directory, and otherwise restores the edit text to remotePath_ with the cursor at the end. MainWindow connects remoteDirectory_'s activated and enterPressed signals to these two functions. The local pane already gets its DirectoryCombo in its constructor and hooks the choice of an entry from its list itself. So I give RemotePaneController a DirectoryCombo& too, plus directoryChosen and pathTyped, and delete the connection-side versions, their header declarations and the lambdas in MainWindow.

The behaviour has to stay as it is. That means the guards on session, idle refresh, transfers and the connection check, and the "*." split rather than the local pane's rule of a wildcard after the last slash. It also covers the invalid-directory prompt and the fallback to the current path. The connection test should call window_->remotePane().pathTyped. It should still see the filter applied once ("index.html") and then used up on the next refresh (5 names).